A screen reader on the world bar gives no name for the list, and each entry is read with its raw leading mark, either a "*" or a space, before the world title. Blind users need to hear which list they are in and whether a world has new text, spoken in plain words.

Right now CWorldBar builds a QListWidget with no accessible name. SetEntries clears the list, adds the strings it is given, and then clears the current row and selection. Each string starts with a mark, "*" for new text or a space otherwise, followed by the title. That is fine to look at, but a screen reader says the asterisk, or an awkward pause, and never gives the list a name. I'll set the list's accessible name to "Connected Worlds". That matches how the other dialogs in this round name their lists.

For the entries, I'll leave the visible text alone, since the bar's look and the click handling that reads the row should stay the same. Instead, each item gets an accessible text through Qt::AccessibleTextRole. That text is the title without its first character, with ", new text" appended when the mark is "*". This relies on every entry carrying exactly one mark character, and I still need to check that against the callers that build the strings. A test should pin down both cases: "*Foo" is spoken as "Foo, new text" and " Foo" as "Foo".